Closing the main window while documents are still open can crash or misbehave. While the document windows are being torn down, their signals still reach the main window and the tab bar. Those handlers then work on windows that are half destroyed or already gone. The tab bar can also briefly hold entries whose window no longer exists.

Separately, the custom Upload and Download menus are wrong. Empty slots appear and count as enabled, showing placeholder labels, when only named entries should appear.

Shutdown should be quiet and orderly, and the custom menus should list exactly the configured entries.

Today the MainWindow destructor clears s_instance, then walks m_mdiArea->subWindowList(), removes its event filter from each sub-window and deletes it in the same loop. Each document's StateChanged is still connected to UpdateCommandStates. Each sub-window's destroyed signal still calls documentDestroyed. So deleting one window can run main-window code in the middle of teardown: command updates, view-manager refreshes, and reactivation of another window that may be next in line for deletion. The list also comes from the MDI area only, so a sub-window that is not in that list at that moment is missed.

My plan is to stop the callbacks before anything is deleted. I will collect every CDocumentWindow child and every QMdiSubWindow child with findChildren, and call disconnect(this) on each so no signal reaches the main window. I will remove the event filters in that same first pass and delete the windows only in a second loop. As a second line of defence, the destroyed lambda will call documentDestroyed only while s_instance still equals this. UpdateCommandStates will also return early when m_viewManager is null, since it can probably be reached before the view manager exists or after it is gone.

The view manager needs matching work. Its entries hold a QPointer<QMdiSubWindow>, which is probably already null when destroyed fires. RemoveWindow then cannot match by address and falls back to removing the first null entry. Windows() can also hand out null pointers. I will store the raw address as a key, a QPointer<QObject> as a liveness guard, and the plain window pointer. RemoveWindow will then take a QObject* and compare only the address. Refresh, Windows(), SelectFirstTab and the tab-click handler will check the guard. I considered having the caller look the window up first, but matching by address works even from inside the destructor, and the header comment will say so.

The custom transfer bug comes from QAction::text() falling back to iconText when no text is set. RebuildCustomMenus sets the icon text to "Send" or "Get" for empty slots, so text() is never empty. IsCommandEnabled therefore enables every slot, and appendCustomEntries never stops at the first unnamed one. I will store the raw name in a "customName" property and test that instead. The recent-file actions currently carry Cmd::FirstRecentFile + i in their data. Generic code elsewhere probably reads action data as a command id, and that still needs a look. I will move their index to a "recentIndex" property, since the triggered lambda already captures i and does not need the data.

A test should open several documents, maximized and not, and close the main window without crashing. It should check that documentDestroyed is not entered once s_instance is cleared. It should also check that the view manager never returns null windows and drops the right entry when a window is destroyed. For the menus, with two named upload entries, exactly two items should appear and only those should be enabled.